Opening a large account's register costs more memory than it should. Every line keeps its own description and other-account text, even though a household's register repeats the same few dozen counterparts and descriptions over and over. The texts are shared today, but each line still carries two full string handles. The entry list already stores its descriptions once and refers to them by index, and the register should do the same. Each line should stay small, each distinct text should be held once for the whole register, and the window and the tests should show exactly the same text as before.

Right now `accountRegister` builds a local `SharedTexts`, a `QHash<QByteArray, QString>`, for the query. It gives each `RegisterLine` a shared `QString` for `description` and for `otherAccount`. That saves duplicate character data, but each line still holds two `QString` members, and the lookup table is thrown away when the function returns. The entry list has just moved its descriptions into a `TextPool` that hands out `quint32` indices. I want the register to use the same pool, rather than keeping a second, hash-based way of sharing texts in this file.

So `RegisterLine` will hold two `quint32` indices, and `AccountRegister` will own a `TextPool texts`. The loop calls `result.texts.add` on the column's UTF-8 bytes for the description and for whichever side is the other account. That side is still column 4 when the money only enters the account, and column 3 otherwise. `AccountRegister` gets `description(line)` and `otherAccount(line)` accessors so callers don't index the pool by hand. `RegisterTableModel` and the tests have to switch to those accessors. Because the pool is reached by index rather than by pointer, returning the register by value doesn't invalidate anything. With no strings left in the line, it is probably cheap to copy, so the `std::move` into `lines` no longer earns anything. `SharedTexts` and the `QHash` include go away.

Tests should pin down that each line's description and other account read back through the register exactly as stored. A transfer to the account itself must still name the account. The printed output must match what the window shows, including the "Saldo inicial" opening row, which never touches the pool. It would also help to check that repeated texts come back equal, and that an empty description reads back as an empty string.